The scanner benchmarks only time scanning where every token's text is copied into a string. Scanning can now also give each token as a view into the prepared text without copying, and nothing measures that path. Please add a benchmark for the standard scanner that reads every token as a view, next to the existing copy-based one. That way we can see what skipping the copy saves and catch regressions in it.

Today ScanAll creates a scanner of the given class, sets the source text, and loops on NextToken(text) until TokenKind() is tkEndOfText, counting tokens. BM_ScanStandard and BM_ScanFast both go through it, and each reuses one std::string across all iterations. The scanner now offers NextTokenView, which returns a std::string_view into Source() that stays valid until the text is replaced. Since the benchmark never replaces the text mid-scan, views are fine here. No benchmark exercises that path yet. I'd rather not copy the loop into a separate function. I'll give ScanAll a bool views parameter defaulting to false, so the existing benchmarks keep calling it unchanged, and choose per token between NextToken(text) and NextTokenView().

The view result would otherwise be unused, so I pass it to benchmark::DoNotOptimize to keep the compiler from eliding the call. The loop condition and token count stay the same, so both modes step through tokens identically. I register BM_ScanStandardViews in milliseconds next to BM_ScanStandard so the two read side by side. A Fast views variant could follow, but the standard scanner is the one to compare first. That views match copies is a correctness question for the scanner tests, not the benchmark. A TokenViews test there compares views against copies for both classes, including after a peek and on a copied scanner.